When the language server runs with diagnosticLimit 0, meaning no limit per code, it keeps and publishes every diagnostic of a scenario. A text with a very large number of mistakes then makes the server hold all of them in memory and build one enormous publish message. With no limit, the server should still keep only a bounded number, show the editor how many more there are, and tell the user where to see every one (the `scenarioc check --diagnostic-limit 0` command).

Today `unmapped_rows` takes `limit` directly as `out.limit.per_code`, so a limit of 0 carries straight through. `published_diagnostics` presents each unit's diagnostics and then the tallies from `model.diagnostic_limit.omitted()`. With a limit of 0 nothing gets counted away, so every diagnostic ends up in the JSON list. The workspace side now gives each `Unit` a `beyond_held` list of tallies: once `held_without_limit` (5000) diagnostics are kept, the rest are counted by code and text. Errors are always kept. In this file I need to present those tallies and say why they are only counted.

I add an `omitted_why` string to `ProtocolSink`. In the summary message it is appended after the count and after the "(rows with such characters)" note. I set it only when `w.diagnostic_limit() == 0`, and only after the first loop over the units' diagnostics. That way it applies to the omitted summaries, which come after. In the second loop I present `beyond_held` next to the model's own omitted tallies. `present_omitted` wants pointers, so I collect them into a vector of pointers. For unmapped rows, a limit of 0 now becomes `held_without_limit`, so rows of unmappable characters are bounded the same way. Any counted rest then also gets the explanatory suffix.

A test should open, with diagnosticLimit 0, a train text holding `held_without_limit + 7` unknown keywords. It should check that exactly `held_without_limit` diagnostics are published and that there is one summary: "and 7 more 'unknown-keyword' warnings: past 5,000 the editor is shown only how many; 'scenarioc check --diagnostic-limit 0' shows every one". The summary should be placed at the first row past what is held.